The view command keeps its own private helpers for reading integer and float arguments, so the checks on world, zone, round, character and --x can drift from the argument handling in the other commands. Inputs that are malformed, out of range or not a number should be rejected the same way in every command. The view command should use the tools' common argument parsing, with no change to what it accepts today.

Today the view command defines two file-local helpers, parseInt and parseFloat, just above parseArgs. parseInt uses strtol and rejects an empty string, trailing characters, and values outside the inclusive lo..hi range. parseFloat uses strtof, rejects empty input and trailing characters, and turns NaN away through the out == out test. parseArgs uses them for the world, zone and round positionals, for --x, and for --character, whose upper bound is characterCount(v.world) - 1.

Other tools need the same checks. Rather than keep per-file copies that can quietly differ, for example one dropping the NaN test or reading hi as exclusive, I'll drop the local helpers, include tools/args.h, and call parseIntArg and parseFloatArg instead. I'm assuming those shared helpers keep the same contract: the same argument order (string, lo, hi, out), inclusive bounds, the whole string consumed, and NaN rejected for floats. That still needs a check against the shared header before I rely on it, so the accepted inputs stay exactly as they are. The rest of parseArgs stays unchanged: the need for at least three arguments, key/value pairs walked two at a time, --png taking any non-empty value, and an unknown key failing the parse.

Other commands with copied helpers should probably move over too, but that is separate work. Tests for the shared helpers should pin down several cases. An empty string and trailing text such as "3x" must fail. Both ends of the range must be accepted, and one past either end must be rejected. "nan" must fail for --x. A view call with an out-of-range --character must still return false.